Today the form does everything a stored record needs beyond the store: it archives the record to the Maildir, shows a desktop notice, runs the new-mail hook and writes the call journal. The server start wires each of these into the form by hand. At the first start, every stored record is also filed into the archive in one pass, a few milliseconds each, on the window's thread. I want this work taken out of the form and done in small pieces over time, so the window stays responsive. The journal should record how many records a catch-up filed.

In the server start, `runServer` builds a `MaildirArchive`, a `QtNotifier` and a `QtHookRunner` and puts each into a field on the form (`form.archive`, `form.notifier`, `form.hookRunner`). It routes `hooks.setOnEnded` back into `form.hookEnded` and then refreshes the window. A zero-delay single shot calls `form.startArchive()`. Its own comment says that this files every stored record, a few milliseconds each. The form also owns the call journal and a `journalFailing` flag. So the form is the hub for work that has nothing to do with the modem, and the first catch-up runs as one block on the window's thread.

I want the form to state events only: a record was stored, a call ended. It should not know who listens. `Form1Platform` gets a `recordEvents` list, and I pass it the journal and the road. The road holds the archive, the notifier, the hook runner, the files, the clock and a timer of its own, and it does its work in ticks of that timer. Catch-up then becomes slices instead of one pass. That is better than keeping a deferred `startArchive` on the form, because deferring only moves the block in time. It also lets tests drive everything with a fake timer. When the road catches up, it reports the count and I forward it to `journal.recordsCaughtUp` with the clock's time. When it has lines to say, for example a hook's end or a catch-up, I call `form.sayRecordLines()` and refresh, so they appear once no call is in progress. The notifier's one-second delay before joining the session bus stays as it is. The start-archive single shot goes away, since the road starts itself once it is told the store has loaded.

The construction order matters. The archive, notifier, hooks, timer, road and journal now have to exist before the form, because the form takes pointers to the journal and the road, and the road takes references to the rest. Other code still has to change: the form's header and the fields it drops, the durability test and the benchmark. These now build a road and fire its timer where they used to call `archivePending`.

Tests should pin down several things. An archived mail still goes write, sync, rename, sync folder. Each line of the archive's ledger (`Maildir/ondrix-archived`) is written and synced before the next record. After a load, an empty store needs a single timer fire and archives nothing. A full store catches up into an emptied Maildir in several slices, and I should measure each slice's time on the window's thread.